Today the `marrowgate` program can only patch in a terminal. It takes one install folder, and `--console` is the only front end. A user at a desktop gets no window, and a launcher cannot start it the way it starts the Windows patcher: with a parent title, a `/D` folder that runs to the end of the line, a hidden run, or no folder at all. The program should open the patcher window when a display is available and fall back to the terminal otherwise. It should accept the patcher's full set of options. `--verify INSTALL_FOLDER` should keep working as before.

Right now `RunPatcherProgram` sends every command line through one `ParseArgs`, which fills a `PatcherCommandLine` with help, version, verify and a folder. `Patch(folder, io)` then builds a `ConsoleView`, a `ParentLink` and a `PatcherDialog`, calls `OnInitDialog`, calls `OnShowWindow` unless a close was requested, and maps `finished()` to the exit status. There is no window, no launcher title, no hidden run, and patching requires a folder. The usage text describes only this terminal form.

Most of the work lives in a new application layer. The patcher app takes the argument vector, reads it with the POSIX argument reader (`/user`, `/D`, `--dir`, `-h`, `--console`, `--help`, `--version`, `--`), and picks either a window or the terminal view. That reader defines a struct named `PatcherCommandLine`, so the verify-only parser's struct here has to be renamed, to `VerifyCommandLine`, or the two will collide in the namespace. In this file, `Patch` becomes a thin adapter. It copies `out`, `err`, `errIsTerminal` and `modulePath` into the app's io, passes along the new `openWindow` factory and `MARROWGATE_VERSION`, and returns whatever the app's `Run(args)` returns. I considered teaching the existing `ParseArgs` the new options, but that would duplicate the parser the app already owns and put two grammars in one place. It is better to keep verify as its own small command and hand everything else over untouched.

That raises the question of how to tell the two commands apart before parsing. I scan the arguments in order. `--` means "not verify", because after it everything is an operand. `--verify` means verify. A `/D` or `/D=` argument also means "not verify", because `/D` takes the rest of the line as the folder, so a folder that happens to contain the word `--verify` stays a folder. Anything else I skip. So `--help` alone now goes to the app, which prints its own usage. `--verify --help` still reaches `ParseArgs` and prints this file's text. That is why the usage text shrinks to the verify form only, and why its comment in the header now says `--verify --help`. The header's comment also has to describe `marrowgate [OPTIONS] [INSTALL_FOLDER]` as a window-or-terminal program.

One edge case is `--dir --verify`. It would count as verify even though the user probably meant a folder named `--verify`, because I only special-case `/D`. That deserves a look, and if it matters, I should skip the value that follows `--dir` or `/user`. A second case is `--verify` together with other patch options. `ParseArgs` will reject those as bad usage, which seems right.

The io struct gains `openWindow`, a factory returning a `ModalPatcherView` or null when no display opens. Left unset, it means the terminal only, so tests and headless callers keep their behaviour. In `main`, `GtkPatcherView::OpenDisplay()` is tried first. The include of `app/patcher_app.h` comes in here, and the old dialog and console includes may become unused. I should check whether the `ConsoleView` and `ParentLink` headers are still needed for `Verify`.

Tests should pin down several things. `--verify FOLDER` still runs the check with exit statuses 0, 1 and 2. `--verify --help` prints the verify usage. `-- --verify` and `/D --verify` are treated as patch runs with that folder. A bare folder and an empty argument list both go to the app. With `openWindow` unset, a patch run uses the terminal and produces the same lines as before.